Waiting for an encoder child costs too much for what it does. Each wait builds and tears down its own event loop, socket notifiers and timer, so a run of short files spends much of its time on that setup between starts. The wait should take only a pass or two of the loop when a child ends at once. A child that ends while no wait is running, for example during a modal dialog, must not keep waking the loop, and the next wait for it should still return at once. When a handler waits inside another wait, the outer wait should end as soon as the inner one returns if its own descriptor became readable meanwhile, not only at its own timeout.

Today `WaitHandlingMessages` runs a fresh `QEventLoop` on every call. It creates a `QSocketNotifier` per descriptor and a single-shot precise `QTimer`, and it hooks `aboutToBlock` to check `stop`. If the loop will not run, it falls back to `WaitAnyReadable` for the remaining time. Afterwards it handles what is left with timers excluded. All of that is built and destroyed on every wait, which is heavy when children end almost immediately. I want a persistent `EndWatch` member that arms a descriptor for the length of a wait and reports whether it is readable. Probably it keeps its notifier quiet between waits, so an end nobody waits for leaves the loop asleep but is still seen by the next wait. Descriptors it cannot arm keep a per-wait notifier that only sets a flag. When there is no dispatcher at all, the wait uses `WaitAnyReadable` directly.

The timeout also becomes a reused timer, but one shared timer would break nesting: an inner wait would restart the outer one's. So I keep a `sliceTimers_` vector indexed by a `waitDepth_` counter. Each timer is held by `unique_ptr` because a `QTimer` cannot move when the vector grows. Each has an `expired` flag, and the timer is created the first time a depth is reached. The header comment should now say that the pass noticing a readable descriptor also handles everything else that arrived, and that a stop first handles what its handlers posted. Tests should pin two things. A readable but unwatched pipe must take only a few loop passes over 200 ms, and the next wait on it must return quickly. An inner wait must run to its own timeout while the outer wait still ends soon afterwards.